The bolted current for each case (maximum and minimum) of a network study row should be exactly the value the row displays, rounded once to three decimals. Today it comes from formatting the current as text and parsing it back, which makes the computed point depend on display formatting.

Right now ComputeNetworkStudyRow sets maxIn.boltedKa and minIn.boltedKa by passing fault.kaMax and fault.kaMin through NetworkCurrentText with a '.' separator and then back through ParseNumber. The intent is that the point uses the current its row shows, but a round trip through display text is an indirect way to get there. Any change to how NetworkCurrentText formats would silently change the computed point. I would rather state the rule numerically: round each case's current once to three decimals.

StudyNetwork::PlanSteps relies on this. It scales later steps by first / f.Ka(), so the first step's current is the row's rounded value and the later ones keep the network's proportions. Its comment should say that the scale is the three-decimal rounding. A test should pin a current just past a three-decimal halfway point to confirm the shown and computed values agree. It should also check that step currents keep their ratio to the first.